Chip fail detection in poll mode relies on the wall clock. When the system time is set or jumps, a chip can be marked failed on a single abort, or a genuine repeat abort can be missed. Separately, once the DAG has been handed over and the chips can take work, nothing sets the periodic job-submission timer to its normal period when quick jobs are off. The enablePoll and enableQuickJob settings should also follow the same rule as the other flags, where only 1 means on, so a stray value behaves the same everywhere.

Right now poll_abort_check aborts a silent chip and compares the current time against st.alLastAbort[idx]. If the gap is at most VEKO_COMPUTE_FAIL_SECONDS, it sets g_u32failchip. The current time comes from gettimeofday through wall_seconds. This is an interval measurement, and the wall clock is the wrong source for it. If NTP or an operator moves the clock backwards, the difference can turn small or negative and falsely fail a chip. If the clock moves forwards, a real repeat abort is missed. The fix is to take the time from veko_timer_uptime_seconds, which lets me drop wall_seconds and the sys/time.h include.

Switching clocks exposes a hidden assumption. alLastAbort starts at zero, and the header will document that zero means no previous stop. With wall-clock seconds, t minus 0 was always huge, so a first abort never counted as a repeat. With uptime, an abort in the first VEKO_COMPUTE_FAIL_SECONDS after boot would fail the chip on its first stop. So the check must also require alLastAbort[idx] to be non-zero. There is a tiny edge case: uptime may read 0 in the very first second, and a stop stored then would look like "none". That only makes the check more lenient, so I accept it. I still need to confirm that wherever alLastAbort is written, it stores this same uptime value and not something else.

For job submission, I am adding veko_compute_jobs_ready. It returns 0 when enableQuickJob is 1, because packages then go out as they arrive. Otherwise it calls veko_compute_modify_submit_job_timer with VEKO_COMPUTE_JOB_PERIOD. The DAG code calls it from both places where the chips become ready: hand_over and enable_int_for_send_job. Putting the quick-job check inside the compute module keeps that policy out of the DAG code, so it does not have to know about the timer.

The flag comparisons in veko_compute_init change from "== 0" to "!= 1". That way netlink setup and creation of the submit timer happen exactly when poll or quick jobs are not explicitly 1. This matches set_interrupts and the enablePlDag check elsewhere. Without it, a value like 2 would skip timer creation here while jobs_ready still tried to modify the timer.

Tests should cover several cases. A first abort soon after boot must not fail the chip. A second abort inside the window must fail it. A wall-clock jump must change nothing. jobs_ready must be a no-op under quick jobs and must arm the period otherwise. A config value of 2 must behave as off for both flags.